The chat keeps a stored log of public and private lines, but the only way to find an old line is to scroll through the conversation history. Users want to search across all saved conversations from the File menu, with Ctrl+F. Choosing a result should take them to the matching private conversation, or to the history for a public line.

Today MainWindow offers the history window and private conversations through QPointer members (historyWindow_, conversations_). Nothing lets the user look up a past line by its words. The log already lives in a ChatStore behind core_->ChatLog(). So I am adding a SearchWindow opened from a new openSearch() slot. It follows the same lazy pattern: create it once, keep it in a QPointer, let it delete on close, and reopen it with Open(). The header needs only a forward declaration, the private slot and the member. The File menu entry, Ctrl+F shortcut and implementation go in the source file.

The window reads the store's file directly, so recent lines may not be written yet. I flush the store before each search. If there is no core or chat log, openSearch does nothing. Tests should check newest-first order, how lines read as sentences, keyboard navigation, and that odd input like "NEAR(" or quotes searches without error.